When the program writes an amount into a numeric field, the text includes separators and can be longer than the field's typing limit, so Qt cuts it off. The full amount should always show, while the user still can't type past the limit. Separately, a locked computed amount is selected on entry, and some fields need that not to happen.

Right now the field class has one max length, Qt's own, and it serves for both typing and display. A formatted amount with its separators is longer than the typed digits, so Qt truncates it when the program sets it. I'll keep the typing limit as its own value, typedMaxLength_, where 0 means the field sets no limit. The program will write its text through ShowText, which widens Qt's limit to fit the text. Raising the limit for good would let users type too many digits. So once typing gets close to the limit again, with fewer than three characters left, the typing limit goes back in force. Setters that bypass ShowText probably need a look, and so do the callers that put formatted amounts into these fields.

The read-only case works like the other on/off switches such as SetOverwrite and SetNormalizeOnLeave. Its flag, selectReadOnly_, is on by default, so current behaviour stays the same. The entry path that selects through selectTimer_ must check it when the field is read-only. Tests should cover four things. A long formatted amount shows in full. Typing over it can't go past the typed limit. A zero limit leaves Qt's length alone. A read-only field with the flag off is not selected when entered.